Right now any mouse button pressed on the canvas sets the box height, and a right click opens no context menu. Only the primary (left) button should set the height, and the right button should open the canvas menu. The randomized monkey test has to expect this new behaviour too.

The canvas is changing so that mousePressEvent emits mousePressed only for Qt::LeftButton, and contextMenuEvent emits menuRequested for every reason, the mouse included. The monkey test still assumes the old behaviour. It clicks at a random point with a random button from left, right and middle. Whenever the point is not on a child widget, such as the help box or the hint, it sets expected_.setHeight to canvasY of the click. With the new canvas, a right or middle click leaves the height alone, so the expectation would drift away from the real model.

I'll keep the button that was picked and update the expected height only when that button is left and childAt(at) is null, the same condition the widget uses. I'll keep right and middle clicks in the mix, because they check that other buttons leave the height unchanged. One thing to watch: a right click now opens a menu, and a modal popup could block the monkey's later steps. That still needs a look, probably in how the form handles menuRequested during the test.